Two problems in how programs and identifiers are handled. First, the library starts the manager, and the manager starts the approval prompt. Each looks for that other program in its own hard-coded places, and they disagree. An application installed as a bundle under the lib folder cannot find orvik-sysextd in the prefix's bin folder. Nothing falls back to PATH. Second, the bundle identifier check accepts single-label names like "single" and underscores like "a_b.c". Neither is a proper reverse-DNS identifier. Programs should find each other the same way from every install layout, and only real reverse-DNS identifiers should be accepted.

Right now isValidIdentifier accepts labels of [A-Za-z0-9-_] joined by single dots. It rejects a leading dot, "..", and a trailing dot. It does not count labels, so "single" passes, and underscores are allowed. I'll drop '_' from the allowed characters. I'll also count labels: start at one and add one at each dot, then require at least two. The existing labelStart check still rejects empty labels. I'll update the header comment to match, with the examples "org.example.Camera", "single", "a_b.c" and "a..b". A test should accept the first and reject the other three, plus a trailing dot and a leading dot.

Finding other programs is where the logic has drifted apart. ManagerConnection::managerExecutable checks beside the executable, then an installed path, then a build path. launchPrompt checks beside the manager, then an approval_prompt subfolder. Rather than patch each caller, I'll add one function, companionProgram(name, buildPath), and have both callers use it. It checks, in order: beside this executable; then, when ORVIK_BUNDLE_TO_BINDIR is defined, the bin folder reached from inside an installed app bundle, canonicalized with realpath so messages and entries show no "..". Next comes buildPath, used only when ORVIK_BUILD_DIR is defined and executablePath() starts with that build dir plus a slash. That way an installed program never runs something from the build tree. Last comes PATH, skipping empty and relative entries so the result doesn't depend on the working folder. I'll walk PATH by hand with find(':'), looping while start is at most the size so a trailing empty entry is handled cleanly. If nothing matches, it returns empty. The realpath buffer needs <climits> for PATH_MAX.

Callers need changes. managerExecutable keeps $ORVIK_SYSEXTD first, then calls companionProgram with ORVIK_SYSEXTD_BUILD_PATH when that is defined. ORVIK_SYSEXTD_INSTALLED_PATH is no longer used. launchPrompt passes no build path and falls back to the old beside-path, so the existing "not executable" log still names a path. The old approval_prompt subfolder lookup goes away, so the build probably has to put the prompt beside the manager. I'll check that, and also that the build defines ORVIK_BUNDLE_TO_BINDIR and ORVIK_BUILD_DIR. The header comment in the connection code has to describe the new order.

Tests: put a fake executable beside the test binary and expect it to win. Set PATH to one relative folder and one absolute folder holding the program, and expect the absolute one. Expect empty when nothing exists. Give a buildPath to a binary running outside ORVIK_BUILD_DIR and expect it to be ignored.